The export setup widget keeps the backup password in memory after the widget is destroyed, and keeps an old one when a new one replaces it. The password should be cleared from memory as soon as the widget no longer needs it. The goal is to keep stray copies of the user's backup secret from lingering in the process.

Right now QExportInitWgt stores the password in m_password through setBackupFile. The destructor deletes m_manager and clears the check list but never touches m_password. So the QString buffer holding the secret is freed with its contents still there. The same happens when setBackupFile overwrites m_password: plain assignment leaves the old buffer unscrubbed. QRestoreInitWgt, the decrypt and check-password workers and checkPassword's UTF-8 buffer are getting the same treatment through QSecretText::wipe. I'll use that helper here too rather than hand-rolling a fill loop, so every holder of the password clears it the same way.

I'll call the wipe in the destructor and just before reassignment in setBackupFile. That covers the first call, where m_password is probably empty and the wipe should be harmless, and repeated calls with a different password. One thing still needs a look: whether anything copies m_password out of this widget and keeps it, since the wipe only reaches this member's own buffer. A test should check that after setBackupFile with a new password the widget holds only the new one, and that destruction does not crash when no password was ever set.